The test helper that starts programs can only add environment variables. An added one that the test process already has gets ignored, since the first of two entries wins, and none can be removed. So a spawned kdx cannot be kept from playing to a sink set in the environment, away from the monitored one. Separately, the monitor recording dates every sample from one origin. The sink's clock runs slightly fast, so over a 10-minute sync benchmark the times drift by about 300 ms at one end. Spawning should override or remove variables, and sample times should stay accurate across long recordings.

Spawned builds the child's environment in two steps. It copies every entry of environ, then appends the caller's NAME=VALUE strings. When a name is already set in this process, the child ends up with two entries, and the first one wins. That is the inherited value, so the caller's override is silently lost. There is also no way to remove a variable. The benchmark and the end-to-end test need both: PULSE_SERVER must really point at the test server, and PULSE_SINK must be gone so kdx plays to the default sink that the monitor records.

For the environment, I'll compare by name, taking the part before the first '='. An inherited entry is dropped when any given entry shares its name. The given entries that contain '=' are then appended. A bare name therefore means "remove", and a NAME=VALUE means "replace". This is a small rule, and the constructor comment has to state it, because the old comment promised only addition.

The recording problem is in the reader thread. After each read it lowers origin_ to the minimum of now minus the sample count over the rate. That works because a read returns its samples only after they were heard, so each read gives an upper bound on the true origin, and the smallest bound is the tightest. It assumes the sink's sample clock keeps pace with ours, though. It runs about 0.05 % fast, so one origin taken from the earliest prompt read is wrong by hundreds of milliseconds ten minutes later. I could fit a rate and an offset across all reads. But scheduling lateness only ever pushes reads late, so a least-squares fit would be biased, and a fit needs more care than the data deserves. Taking the same minimum bound locally keeps the one-sided reasoning. I'll record every read as (atMs, count). timeOf(sample) then takes the minimum origin over the reads within kNearMs, which is 5000 ms worth of samples, on either side of the sample. Over 5 s, the drift is only a few milliseconds at 0.05 %, and the window is wide enough that it probably holds at least one read that returned promptly.

For the search, I'll use lower_bound with the predicate count <= sample. That gives the first read whose count exceeds the sample. Walking forward, count - sample cannot underflow. Walking backward through std::prev, the earlier reads have count <= sample, so sample - count cannot underflow either. std::prev needs <iterator>. If no read falls inside the window, I'll fall back to the last read's bound so the answer is still finite. originMs() goes away, so any caller of it needs a look and should move to timeOf. The doc comment above samples() should explain the clock mismatch and the window.

Other callers change with this. The benchmark and the end-to-end test will pass "PULSE_SINK" alone to strip it. The benchmark already computes long-run drift between clicks and logged commands, so it now measures kdx rather than the recorder's clock.

A test should pin down that a bare name removes an inherited variable, and that NAME=VALUE overrides one the parent has rather than being shadowed by it. For the recording, I want synthetic reads whose counts grow slightly faster than real time. timeOf near the end should then stay within a few milliseconds of the truth, where a single origin would be off by the accumulated drift. Another case should check that one late read inside a window does not pull the result later than the prompt reads around it.